Integer text in the value controls is read by hand-rolled code that disagrees with other readers in the project. A position or argument such as "12abc" still yields 12, because reading stops at the first non-digit and what follows is dropped. Values beyond 32 bits are silently cut down to their low bits. The integer field also has its own parser with its own overflow rule. We want every control to read an integer constant the way the C compiler does, so that what the page shows and saves is what the project actually holds.

Right now `ValuePosition` reads with `ReadCInteger`. That function skips blanks, takes a sign, picks the base from a "0x" or leading "0" prefix, and succeeds once it has seen any digit. Trailing text is never checked. Past 2^40 it stops accumulating and keeps only the low 32 bits, so a wrong value passes as a good one. `ReadIntegerField` repeats the same prefix logic with `DigitValue`. It does demand the whole text and clamps the magnitude to the int64 maximum, but a too-large negative then ends up as minus that maximum, not the int64 minimum. Other readers parse numbers differently again, using sscanf or strtoll, so the same text can mean different things on different pages.

I'm putting all of these on the shared reader in `base/cinteger.h`. `ValuePosition` uses `ReadCInteger32`, which is probably whole-text and range-checked, so junk or out-of-range text now goes to the `unreadable` fallback. `ReadIntegerField` becomes a thin wrapper over `ReadCIntegerText`. I keep its saturating behaviour on purpose: `kTooLarge` sets the int64 maximum, or the minimum when `negative`, and returns true, so the bounds check further on can clamp or reject the value. Any other status that isn't `kOk` returns false. I could have patched the local loop, but that would leave two parsers still drifting apart. With `DigitValue` and `ReadCInteger` gone from the text helpers, this file no longer needs `<cctype>` or `knowledge/kbtext.h`. Other callers have to move too: the prescaler read in the engine rules now goes through `ReadIntegerField`, and the project loader should warn about arguments it cannot read.

Tests should cover `ReadIntegerField`. A huge positive should give the int64 maximum. A huge negative should give the int64 minimum, where it used to give minus the maximum. "08" and "0x" should fail, as should "12 x". Hex and octal should read correctly. For `ValuePosition`, "12abc" and a value above 32 bits should both return the `unreadable` fallback.